The word list tool tests check the five-segment picker and the forty-word list in two separate tests. The second test builds its own fixture and repeats the student, new-list and generate setup. This duplicates the picker flow and loses the link between picking segments and generating the list from them. One test should cover both, with the list generated from the segments just picked.

Right now ThePickerTakesFiveNewSegmentsAndShowsThemWhilePicking exercises the picker. It ends by clicking OK, checking that focus lands on the AutoSel checkbox and checking that no prompt is shown. ChoosesFortyWordsAutomaticallyByHandAndTypedWithoutGaps then starts over with a new Fixture. It calls chooseStudent, chooseNew and the generate helper with E_Short and M before checking the word frame title "Select 40 Words Containing … or …". That second setup repeats what the first test has already done by hand.

I'll merge the two. The first test will carry on where the picker closes: it clicks AutoSel, then clicks GenerateWordList, and then runs the forty-word assertions unchanged. The test name changes to cover both parts, and a short comment marks where the forty-word half begins. This assumes the picker flow leaves E_Short and M as the active segments, since the title check names exactly those two. It also assumes the generate helper's true argument meant automatic selection. Both need a check against the helper before I rely on them. If the picker selects other segments, the title expectation will fail, which is worth knowing either way.